Screens and dialogs in the UI currently take the whole application state object just to get at a few repositories and services. The search screen, for example, needs only the account, category and transaction repositories, yet it depends on the app layer's header and on everything that comes with it. This couples UI code to app wiring, makes screens awkward to build in isolation or in tests, and blurs the layering. Each screen should be given only the collaborators it actually uses, with no dependency on the app-state type. Search behaviour must stay exactly as it is.

Today SearchScreen stores an AppState pointer and reaches through it in four places. refresh() calls accountRepository() and categoryRepository() to repopulate the two filter combos. performSearch() calls transactionRepository() for the syntax check, the search and the count, and calls accountRepository() again when loading the model. Those three repositories are all the screen uses, but including "app/appstate.h" pulls the app layer into the UI. The same pattern appears in the register, reports and recurring-form code, and all of them are being moved over together.

The fix is to construct the screen from a plain ScreenServices struct passed by const reference. The struct is copied into m_services, and its members are pointers, so call sites become m_services.accountRepository and so on. Another option would be to pass each repository as its own constructor argument. That gets unwieldy across screens that each need a different subset: RegisterScreen also needs themeManager and preferencesRepository, and ReportsScreen needs reportService. A single struct keeps every signature the same. Because the struct is copied, the screen does not depend on the caller keeping the struct itself alive. The pointed-to repositories still have to outlive the screen, just as they had to with AppState. The themeManager member may be null, which RegisterScreen already checks for. SearchScreen uses none of the optional members.

Beyond this file, the header has to swap the AppState forward declaration for the ScreenServices definition and change the member type. Every place that constructs a SearchScreen must build and pass a ScreenServices instead of an AppState. The definition of ScreenServices and how the app fills it probably live elsewhere and still need a look. A test should build a SearchScreen from a ScreenServices pointing at real or in-memory repositories, with no AppState involved. It should check that refresh() fills the account and category combos, and that performSearch() emits searchFinished with the expected count.